The test support header can build ID3v2.3 tags, unsynchronised tags and ID3v1.1 trailers. It cannot build ID3v2.4 or ID3v2.2 tags, so tests cannot give the engine files in those versions. That includes extended headers, footers and unsynchronisation.

Separately, a test that needs an external tool currently skips when the tool is missing. A machine that lacks a tool then looks green and nobody notices. Tests should be able to build v2.4 and v2.2 tags byte for byte, and a missing tool should make the test fail with the tool's name.

Today the header offers builders for version 3 frames and tags, including `UnsynchronisedTag` with a whole-tag or per-frame layout. There is nothing for the other two ID3v2 versions.

Version 4 frames store their size as syncsafe rather than plain big-endian. They also carry the two flag bytes as given. I keep the existing `Id3Frame` and honour `declaredSize`, so tests can still lie about sizes.

A v2.4 tag needs more structure. It has a header flag byte, an optional extended header and padding. When flag 0x10 is set, it also has a footer that repeats the header's bytes after "3DI". Taking a spec struct keeps call sites readable. The extended header is written as given, and its presence forces flag 0x40, so a test cannot forget to set it.

A v2.2 tag is simpler. It has three-letter IDs (the first three characters of each `Id3Frame` id), 3-byte sizes and no frame flags. When the header has 0x80, the frame block is unsynchronised as a whole before the padding is added. Reusing `Id3Frame` rather than a new frame type keeps one vocabulary across the builders.

The edge cases to pin down are these. The v2.4 and v2.2 headers must record the body size, including the extended header and padding. The v2.4 footer must appear only under 0x10 and must match the header after the first three bytes. A declared size must override the body length.

I also change `SONGDECK_REQUIRE_TOOLS` so that it calls `GTEST_FAIL` instead of `GTEST_SKIP`. The message names the missing tools. The macro's comment says scripts/packages.txt installs every tool the tests use, so a missing one means the machine is misconfigured, and that should show up rather than pass quietly. Any test that relies on the skip behaviour for an optional tool probably needs a look. A test should confirm the macro reports a failure listing each missing tool.